The kwfs tool can list and read partitions stored in current-format image files, but there is no check that it handles images written in the older format the same way. Users with archives from earlier versions need `ls`, `ls --hash` and `cat` through `image:` paths to give the same results as reading the raw partition. For password-protected parts, a missing password should give an error.

The existing KwfsImage test only covers images the current tool writes. It lists and reads an image source and checks that a failed copy with a password leaves no image behind. Nothing exercises an older-format image end to end through the command-line tool. I want an older image with two parts from one legacy volume. Part 0 is created with parameters 4, 0, 0, 0, with no password or flag value. Part 1 is created with 1, 104, the converted password "pw" and 0x2F01. The image uses a volume limit of 600000. From the calls I understand those as the format and compression settings, but that meaning still needs a look. The legacy fixture header should already supply the pieces for this: MakeLegacyVolume, LegacyPart, LegacyImage and kw::legacy::testing::writeLegacyImage. It is probably worth confirming they build outside the imgaccess tests.

Raw-partition output is the reference. Comparing `ls --hash` output for each part against `part:` output pins down both the listing and the file contents. I first assert that the reference really contains "sha256", so that two empty or failing outputs can't match each other. A direct `cat` of FILE7.BIN covers the read path separately from hashing. Finally, listing part 1 without `--password` must report "error 7", so that the protected legacy part doesn't silently come back as garbage or as an empty listing.